Several test suites each build small in-memory file trees by hand: create a node store, make an arena, make a root, make nodes, and attach each one to its parent. The live-monitor tests carry their own copy of this in their ghost-tree fixture, next to near-identical copies in other suites. That repetition is noisy and makes every test restate details it does not care about. These tests should build their trees through the common test helper the other suites use, so they read as tree shapes rather than arena plumbing. Behaviour must not change.

The ghost-tree fixture in the live-monitor controller tests owns a `shared_ptr<NodeStore>` and a raw `NodeArena*` taken from `makeArena()`. Its `add` calls `arena->makeNode(name, isDir, size, size, 0)` and then `parent->appendChild(*arena, n)`. Each test makes its root with `arena->makeRoot(path, true, 0, 0, 0)` and wraps it with `store->handle(root)` to fill the `RootRef`. The duplicate-detection, CLI automation, treemap layout, treemap rendering and CSV export suites each have their own version of the same code. The need is to stop repeating it, not to fix a fault.

I am moving all of these onto one shared builder in the test-support code. It has `root`, `folder`, `file` and `handle`, plus a `loose` form for nodes with no parent. Here the fixture keeps a builder member in place of the store and arena pair. `add` stays so the test bodies barely change. It now sends directories to `tree.folder(parent, name)` and files to `tree.file(parent, name, size)`. The root and handle calls in the three tests become `tree.root(path)` and `tree.handle(root)`. I keep `add` with its `isDir` flag rather than rewriting every call to use `folder` or `file` directly. That keeps this change mechanical and the test bodies easy to compare with before.

One detail to check is that `folder` takes no size. The old `add` passed the size through even for directories, so a folder could in principle get a nonzero size. In every call in this file the directory size argument is 0, so dropping it changes nothing. For files, the old code set both size and allocated size to `size` with date 0. The three-argument `file` should do the same; the treemap layout suite's old local helper had exactly that shape. I should confirm the shared builder's defaults match, along with `root`'s default date of 0 and directory flag of true.

Member order changes too. Before, `root` came ahead of `store` and `arena`. Now the builder comes first and `root` second, so on destruction the `RootRef` is released before the builder's store. `RootRef` probably keeps its store alive anyway, so either order works. Still, the new order is the safer one, and it is worth a look at what `RootRef` holds.

Another point is the nonexistent root used by the local-deletion test, `/nonexistent-zelvane-root`. It only goes through `tree.root` as a path string. The builder must not touch the filesystem, and the old `makeRoot` call did not either. The `FindsNodesByPath` test builds three separate ghost trees, including one rooted under `tmp / "inner"` and another under `tmp / "gone"`. Each one needs its own store, which holds since each fixture owns its own builder.

The file needs the helper's header included. The other suites get the same treatment, and the rendering suite's `Tree` struct, which held only a store and an arena, goes away. Tests need no new assertions. The existing path lookup, coalescing and local-deletion checks should pass unchanged, and that shows the builder makes trees identical to the hand-built ones. If anything, the builder deserves a small check of its own that `file` gives equal size and allocated size.